The append benchmark that compares our engine with another side does not measure only the engine. Each timed append converts the type and number texts from UTF-8 to UTF-16, which is harness work and should not count against the engine. The order in which the timed runs happen also skews the numbers. Memory one run frees is reused by the next, so one side pays the page-fault cost of fresh memory and the other does not. The timings should compare the engines' own work fairly, whichever side runs first.

Right now `Engine::Append` calls `rtl::FromUtf8` on `r.dtype` and `r.dno` on every record before passing them to `SetAsString`. `phrase` is already kept in `Rec` as an `rtl::String`, built once in `MakeRecords`. I follow the same pattern. I add `dtype16` and `dno16` to `Rec`, fill them in `MakeRecords` right after `dtype` and `dno` are set, and have `Append` pass them straight through. I keep the UTF-8 fields because the other side probably still reads them. Memory per record grows a little, but that is outside the timed step.

The second skew comes from the heap. The timed step is built by `setup(n)` and then run by `Seconds`. Pages freed by earlier runs stay mapped in the allocator, so whichever side runs later gets memory that has already been touched. First-touch page faults are a large part of storing 100k records here, so this matters. I call `malloc_trim(0)` after `setup` and before timing starts. That way every step begins with no free pages held, and the trim itself is not timed. Trimming earlier, before `setup`, would let the setup's own frees leave pages behind. `malloc_trim` needs `<malloc.h>` and is glibc-specific, so the includes and the build targets need checking. As a check, running the two sides in swapped order should give roughly the same times.